The button and group box units identify their properties and events by bare integers such as case 0 and Raise(0). The same numbers are also written out separately in the property descriptor tables, with only a comment to say which slot is which. Nothing ties the two lists together, so renumbering or inserting a property in one place can quietly break the other. Each unit also repeats the same code for copying byte blobs, reading text that may be null, and clamping choice values. Please give properties and events shared names and remove the repeated code, with no change in behaviour.

At the moment `SetProperty` and `GetProperty` on the button switch on 0 through 5: picture, button type, caption, alignment, vertical alignment and font. The group box switches on 0 through 4: caption, alignment, text colour, back colour and font. The click is raised as event 0. The descriptor table in the other file describes the same properties by position, after the eight common ones, and nothing checks that the two numberings agree. I want a named enum value for each property and event that the unit switch and the descriptor rows both refer to. If someone then reorders one, the other moves with it or fails to compile.

The repeated code is small, but it appears in every unit. Byte properties run `Assign(v.data.bytes, v.data.bytes ? v.data.count : 0)` on the way in. On the way out they hand back nullptr for an empty buffer, together with the size as a `uint32_t`. Text treats a null pointer as "". Choice properties clamp the value, return early if it is unchanged, store it, and only then update the window style. I will fold these into small helpers: StoreBytes, LendBytes, TextOf, and StoreChoice. StoreChoice returns whether the stored value actually changed, so the caller can write `if (StoreChoice(...) && hwnd) ReplaceStyleBits(...)`. I prefer this to one big table-driven setter. The side effects differ from case to case (SetWindowTextA, ApplyFont with or without a redraw, SetBackgroundColour), so a plain switch that uses readable helpers is clearer. I am keeping the style updates inline for the same reason.

The return values have to stay exactly as they are. On the button, picture returns true, and every other property returns false. On the group box, caption and alignment return false, while text colour, back colour and font `break` to whatever follows the switch. I am not changing that tail. The style update now reads the stored `data.buttonType` or `data.alignment` instead of a local copy. That is equivalent, because StoreChoice only reports true after it has written the clamped value. The caption assignment still happens on every set, even when the text is identical, as it did before.

The enum values must equal the old literals: picture is 0, font is 5, group box caption is 0, and so on. The click event must also stay 0, because properties and events are probably addressed by these indices from outside the unit. The same cleanup reaches the other units. The combo box gets named style values and a named selected event. The edit box's spin event is renamed so its prefix matches the unit name. The descriptor tables are rebuilt from rows that pair a property number with its kind. Both of these depend on the shared headers that the descriptor file now includes, so the new enums probably belong there.

For edge cases, a null byte pointer with a non-zero count must still store an empty buffer and not read the count. An empty buffer must still be lent out as nullptr with count 0. Out-of-range choice values must clamp with the same maximums as before: 1 for button type and 2 for both alignments. Setting a choice to its current value must not touch the window style.

Tests should round-trip each property through SetProperty and GetProperty, and should check both the null-bytes and null-text inputs. They should check clamping of out-of-range choices and confirm that an unchanged choice makes no style call. They should confirm that the set return values and the click event index match the old behaviour. Finally, the descriptor table for each unit should line up with its enum, so a mismatch shows up at build or test time.